Two test programs each spell out the same hand-written PowerPC `dispatch` routine. It jumps through a table of code addresses and has its first cases. The copies can drift apart. The shared part should live in one place, while each program keeps its own ending of case_1.

Two test sources each embed an assembly program, `kAsmProgram`, as a raw string. Both contain an identical `dispatch` function. It loads `jump_table` with lis/addi, scales r3 by four, loads the entry, and branches through CTR. Then come case_0 returning 10 and case_1 setting r3 to 11. The only difference is what follows `li 3, 11`: one program returns with blr, the other branches back to case_0. I put the common text in the shared testing header, inside `ppc_testing`, as a constexpr C string. It stops right after `li 3, 11`, so each program still writes its own tail. A plain const char* keeps the header free of static-initialisation concerns.

The programs then have to build their text as std::string concatenation, so `kAsmProgram` becomes a const std::string rather than constexpr. Any use that relied on it being a const char* probably needs `.c_str()` or a check. The shared snippet must end with a newline so the tail starts on its own line. Tests should confirm both assembled programs still produce the same jump-table behaviour as before.